When a process holding the settings folder lock is stopped (for example with Ctrl+Z), the settings store still writes its kept changes without the lock as it ends. Once the holder resumes, it renames its own file over ours, so one side's write is undone. Separately, a settings file that cannot be read only because the process has run out of file descriptors is treated as unreadable for good: the session falls back to defaults and never saves. The store should never write over a live holder, should report what it could not save, and should retry reads that fail only for now.

Today the store's end takes a FolderLock and calls WriteKept with whatever Held() says. So when the wait runs out, it replaces the file without the lock. That is harmless when the holder is gone. It is not harmless when the holder is only stopped: that process still has its replacement pending and will rename it over ours. ReadWithKept and WriteKept return plain bools, so a failed read cannot be told apart. A file that is too large or has no permission is one case. A read that failed for want of a descriptor is another. RefreshHeld treats every failed read as unreadable, resets to defaults and sets m_unread.

I want the read outcome to carry three states, using the StoreRead type from the folder header, which I now include. RefreshHeld, ReadWithKept and WriteKept all return it. Read clears m_unread. NotNow keeps the last document read plus this session's edits, and leaves m_unread alone. Only Unreadable falls to defaults. In Change, a NotNow read goes to the writer thread just as a busy lock does. A refused lock returns false and the change stays in the session. Store is called only when the file was read and the lock says we may write.

At the end of the store, I ask the lock whether we may write rather than whether it is held. If not, I report the number of kept changes as not saved, with the lock's reason, and leave the holder's file whole. If WriteKept still comes back NotNow, I report that too, with strerror of errno. I take the change count before writing.

The header comment on the class, and the registry store's comment, need to say that the file is written without the lock only where locks are refused outright. The old test expected the end to write without a stuck lock. I replace it with one that uses a stopped writer process. It checks three stderr lines: the stuck lock said once, and one not-saved notice per store. It also checks that reads still see each change and that the file ends as the holder wrote it. A descriptor-exhaustion test under a lowered RLIMIT_NOFILE would also help.